Callers outside the parameter-forms class cannot read a server's form text, compile a field-event script, or get the event callback the window uses. They can only go through the all-in-one dialog methods. Other code that shows a server's form with its scripts has to duplicate this logic. Expose these steps so such code can reuse them, with the same messages and editor commands as the window.

Today ReadForm is private. LoadScript does two jobs at once. It compiles the script text through LoadEventScripts into mScript and shows any compiler messages on the window. It then builds a BridgeScripts on mScript, with mCommands and a trace callback to the window. Because the compiled script always lands in mScript, a caller cannot compile a second script without replacing the current one. It also cannot get a callback over a script it holds itself.

I will split LoadScript into a public CompileItemScript that returns the act_script by value and a public ScriptEvents that wraps any act_script. LoadScript then becomes compile-into-mScript plus ScriptEvents(mScript), so the existing paths and CurrentScript behave as before. ReadForm moves to public. BridgeScripts is given the script by reference, so I need to document that the script must outlive the callback. A caller passing a temporary would leave it dangling. A test should check that CompileItemScript still shows the error messages and leaves mScript untouched. It should also check that ScriptEvents reaches the editor commands and the trace.